When the SAT activation code is changed, the current code, the emergency code and the new code are typed into ordinary input boxes, so anyone watching the screen can read them. These codes are secrets and should never be shown while being entered. Separately, when SAT logs are extracted, the equipment's own log needs a file of its own. That file should sit next to the session log and have a predictable name derived from it, so the two logs can be found and told apart.

Today `TrocarCodigoAtivacaoSAT` asks for three values through `operador.Entrada`: the current activation or emergency code (pre-filled with `codigoAtual`), the code type, and the new code. Both codes show as plain text. The type, 1 or 2, is not secret and can stay a normal `Entrada`. The two code prompts should go through a masked input on the operator, `EntradaSecreta`, with the same title, prompt and default. That keeps the rest of the flow unchanged: a cancelled prompt still returns `std::nullopt`, the type is still parsed with `LerInteiro` and checked against the int32 range, and `*novo` is still returned only when the return code is `RetornoCodigoTrocado`. The operator interface and its Qt implementation probably need `EntradaSecreta` added, using a password echo mode on the line edit, and test doubles of the operator need it too.

For the equipment log I want a small pure helper, `ArquivoLogEquipamento`. It takes the session log path and returns the same folder with "-equipamento" inserted between the stem and the extension. I use `replace_filename` on a copy so the directory stays intact. A path with no extension simply gets the suffix. A name with several dots keeps everything before the last dot as the stem, which is acceptable.

Tests should check that the code prompts are masked and that the entered values still reach `TrocarCodigoDeAtivacao`. They should also check the derived file name for a normal name and for an extensionless one.